Each converted file's path is echoed to standard output byte for byte. A name containing control characters or bytes that form no valid character can garble a terminal. On a terminal, the path should print in a readable form. When output is redirected, the exact bytes should stay unchanged.

Today both ConvertFile and ConvertFileIn call std::printf("%s\n", path), so whatever bytes the name holds go straight to standard output. I want a single console helper, PrintPathLine in platform/console.h, that both callers use. It asks PlatformOutputIsTerminal whether stdout is a terminal or console. That answer is cached once per run: isatty on POSIX, GetConsoleMode on Windows, and always false for the harness. On a terminal the helper probably walks the path with PlatformCharacterSize and makes unprintable characters visible. Otherwise it writes the raw line, so scripts still get exact names. A global flag is better than a function-local static because the static's guard would pull in the C++ runtime.

Tests need stdout on a pseudo-terminal, so the test runner gets a terminal option. OPOST is turned off so no CR appears before LF. The tests should pin down both things: a piped run keeps the bytes identical, and a terminal run shows the readable form.